When the main window is narrow, the ribbon has no good way to fit its groups. At most it drops the captions of small buttons, so at widths like 800 or 640 pixels some groups are probably cut off and their commands are hard or impossible to reach, including by key tips. The ribbon should make room the way an office ribbon does. Groups should step down in a set order: first dropping small-button captions, then folding into one button that opens the whole group, with working controls, as a popup. Key tips should reach those controls, and widening the window should restore everything.

Today the ribbon keeps a list of small buttons per group (m_smallButtons), the group widgets (m_groupWidgets), and per group the width saved by hiding captions (m_savings). It also keeps the full width (m_fullWidth) and an index, m_firstCollapsed. So fitGroups can do one thing only: strip captions from every group from some index onward. Once every caption is gone, it has nothing left to give back. A narrower window then squeezes or clips the panel, and the groups at the far end probably disappear along with their commands.

Three parallel lists indexed by group are already awkward, and what I need to add would make it worse. I am replacing them with one Group struct per group. It holds the caption, the body (controls plus caption), a folded button, a popup, the small buttons, the group's key tips, and three measured widths: full, compact and folded. beginGroup gains an icon and a fold tooltip for the folded button. It also gains two step numbers, captionsStep and foldStep, that place the group in one order shared by all groups, where 0 means never. The single collapse index can't express "fold View before Settings drops its captions". An explicit cross-group order lets the caller decide which groups give way first, and decide that some never do. Widening simply walks the same order back.

Folding moves the body into the popup, and the folded button takes its place in the panel. The "slot" member records which of the two currently sits there. Because the controls are the same widgets showing the same QActions, enabling, checking and shortcuts keep working inside the popup without extra wiring. The separators between groups get their own list so the layout can account for them as groups swap shape.

Measuring every width on every resize would be costly. Doing it in the middle of a resize also risks feedback loops. So I measure once and cache the result (m_measured). The cache has to be dropped when the style or font changes, which event() is the natural place to catch. m_fittedWidth skips refits at an unchanged width. m_refitQueued lets a change request one deferred refit instead of recursing, and m_fitting still guards re-entry. Edge cases include a popup left open while the window widens and its group unfolds, and a group with no small buttons, where the captions step saves nothing. Hints also need refreshing after a shape change so that sizeHint and minimumSizeHint stay honest.

Key tips need more than the ribbon. The control-level tips should list a folded group's button instead of its hidden controls. Those controls become the group's own tip level and only show once the popup is open. KeyTips then has to place badges on the window that actually shows the control, either the frame or the popup. QLabel badges there would take on the panel's label colours, so the badge becomes its own painted frame. I'll add accessors so KeyTips and tests can see the group state: count, caption, folded, showsCaptions, folded button, popup, reverse lookups from a widget, group tips, and openGroup. The header stops using QLabel and QHash and needs QIcon, QList and QFrame.

Tests should pin the widths. At 1,600 pixels every group is whole. At 800 and 640, View and Settings fold while the rest stays visible. A folded group's controls should show and work in its popup and be reachable by typing the group's tip. The existing key-tip test should run at a fixed width, 1024, where every group is whole, so folding does not change what it expects.